A data-grid viewer over a dBase table needs the full list of visible records in walking order up front. That way it can jump straight to row N and read only the rows on screen. Today the only route is walking the cursor. In tag order that costs a read per index node and a read per record, which is far too slow for tables of a million rows. I want a bulk way to get the record numbers of the selected tag in key order. It must work from a consistent snapshot under the shared lock, and it must fail with a clear index error rather than loop or misorder when the tree is damaged.

Today `readNode` does everything for one page. It bounds-checks the page against the header's page count, does one `readAll` for the block, reads the key count and rejects counts over `maxKeys`. It then marks the node a leaf when the pointer after the last entry is zero. The cursor uses this one node at a time, so listing a tag's record numbers means one system call per node. The table side adds a record read per row on top of that.

To build a row map cheaply, I want to read the tree level by level. The root comes first, then all its children, then theirs, and so on. Within a level, the children of each node are pushed left to right, so the final leaf level comes out in key order. Each level is a list of pages that can be read in bulk. `forEachNode` takes such a list in batches of 1024. It sorts and de-duplicates each batch, then issues one read per run of neighbouring blocks, where neighbouring means the next page is `blockPages` further on. It then hands the nodes back in the caller's original order by looking each page up in the sorted page/offset table. A tree built in one pass lies mostly in key order on disk, so a batch is usually a single read. I could instead call `readNode` in a depth-first walk, which would be simpler, but it keeps the per-node system call I am trying to remove. Reading the whole index file at once would cost memory in proportion to the file, not the batch.

So the bulk path and the single-node path validate the same way, I split `readNode` into `checkPage` and `finishNode`. `readNode` keeps its behaviour. The key-count error message now takes its page from the node rather than a parameter, so both callers have to set `n.page` before calling `finishNode`.

Damage has to end in `damaged()` and never in a loop. `recordNumbers` runs `checkPage` on every page before it touches the `seen` bitmap. Since a page that passes satisfies page plus `blockPages` ≤ `h.pages`, the index is within the bitmap, which is sized `h.pages`. Reaching a page twice is a cycle or shared subtree and is reported. Depth beyond `kMaxDepth` is reported. A level that holds both leaves and interior nodes means leaves at different depths, which would scramble key order, so that is reported too. A leaf entry naming record 0 is rejected. Duplicates inside a batch cannot really reach the reader after the seen check, but the sort/unique keeps the lookup correct anyway.

On the table side, the new public `Table::visibleRecordNumbers` combines this with a front-to-back scan. I pull the scan out of `countVisible` into `forEachVisible` so both share it. It marks visible records, then either lists them in record order or filters the tag's record numbers through that mark. Clearing the mark shows a record named twice only once, and a record number past the end, after rereading the count, is an index error. Since the viewer will then fetch scattered rows, the record cache stops assuming one record per miss in tag order. It reads a full window when the miss is near the last one and a single record otherwise, which needs `m_lastMiss`.

Tests should pin the following. The row map equals the order a cursor walk yields, with and without a tag, with deletions and a filter. Trees spanning several batches and non-contiguous pages come back in the same order. The cursor position is unchanged afterwards. A looped tree, a tree with leaves at mixed depths, a zero record pointer, an over-full node and a tag naming a record past the table end each throw a `DatabaseError` naming the index.